The virtual camera can only behave perfectly, so nobody can check how the app copes with a misbehaving camera: failed reads, damaged or cut-off frames, long stalls, a camera that goes away and comes back, or photos that fail. I want a camera section of CameraConf.ini to accept `fail_every`, `corrupt_every`, `truncate_every`, `stall_every`, `unplug_every` and `photo_fail_every`, each a count where 0 means never. I also want `stall_ms` and `unplug_ms` to say how long stalls and unplugs last. Bad values should be reported the same way other keys report them, not as unknown keys.

Right now the camera-section key handler checks the keys it knows, such as the scene interval, and treats anything else as a problem: "unknown key ... in a camera section". The config struct for a virtual camera is gaining a `CameraFaults` member that the virtual source will read. The library now asks the open source `allowPhoto()` before a capture and returns -EIO when it refuses. So the only missing piece in this file is getting those fault settings from the ini text into `camera.faults`.

There are six "every" counts and two durations, and they follow one pattern. I could add another if-branch per key, the way the scene keys are handled, but that means eight copies of the same range check and message. Instead I keep two small tables of key names paired with pointers to members of `CameraFaults`, one table for the int counts and one for the `std::chrono::milliseconds` durations. A static `applyFault` walks both tables. It returns true when the name is a fault key and puts any complaint into an out-string, so the caller can tell three cases apart: not a fault key at all (fall through to the unknown-key message), a fault key that was accepted, and a fault key with a bad value.

The limits need care. Counts run from 0 to `kMaxFaultEvery` (1000000), and 0 means the fault never happens, so the message says "0 (never)". Durations run from 1 to `kMaxFaultMilliseconds` (60000). A zero-length stall or unplug makes no sense, so the lower bound is 1. A duration can't be parsed straight into a chrono member, so I parse it into an int first and assign only on success. Counts go through `parseInt` directly into the member. I still need to check whether `parseInt` leaves its output untouched on failure, because the error is reported either way.

A parser test should pin down a few things. Each key is accepted at its bounds, 0 is accepted for counts and rejected for durations, and values just past the maxima or non-numeric values give the exact message text. An unrelated key must still give the unknown-key message. The end-to-end test that writes a faulty `[camera0]` into CameraConf.ini then covers the behaviour these settings drive.